When an archive claims sizes whose ratio is enormous, the listing's total line shows a different capped percentage from the entry line. For example, uncompressed 1 and compressed 268,435,457 give two different figures. The total should be capped exactly where each entry's ratio is, so both lines agree.

Right now `overallRatio` returns a fixed 100000000 percent whenever the difference is at least a million times the size. The engine caps each entry's per mille at the 32-bit limit instead. In the 1 / 268,435,457 case the entry shows 214748365% but the total shows 100000000%. The fix is to cap the per mille at INT32_MAX, matching the entry cap, and keep the same rounding of (permille + 5) / 10, so the percentages line up.

I still must not overflow. I take the quotient first and go straight to the cap when difference / size reaches kCap / 1000. Below that threshold the per mille cannot exceed kCap, even with integer truncation, but I clamp once more afterwards. The existing two ways of computing the per mille stay. In the size / 1000 path the size is necessarily large, so the divisor is nonzero. A tool test should patch the central directory sizes and check that both the entry line and the total line show 214748365%.